Tools write their output by truncating the named file and writing into it in place. If the disk fills up or a write fails partway, the user is left with a cut-off file, and any earlier good file of that name is already gone. Outputs should be replaced only once every byte is safely in, and a failure should leave the old file untouched. A symbolic link at the output path should be replaced rather than followed. Writing to a device such as /dev/null must keep working.

Today `write_output` opens the path with O_TRUNC and loops over `::write`, retrying on EINTR, then closes the file and reports any failure through `file_error`. The truncation happens before the first byte goes out, so a short disk, a failing write or a failing close leaves a partial file where the previous one was. Opening with O_CREAT also follows a symlink at the path. I plan to write to a fresh temporary beside the path, created with O_EXCL, then sync it and rename it over the target only when every byte is in. On any failure the temporary is removed. A device or FIFO at the path cannot be renamed over in a useful way, so in that case I write straight into it.

This is more than a small edit inside this reading-oriented file, so I move writing out of it and update its header comment to match. The header gains an optional `WriteCall` so a test can inject a failing write(2). It also gains a `write_whole_file` that returns errno, for callers that do their own reporting. Callers that used to write files their own way, such as the picture writer, should probably route through this. Tests should cover three cases. First, a failing write leaves the earlier file byte for byte and leaves no temporary behind. Second, a symlink target gets replaced and the file it pointed to stays intact. Third, /dev/null still works.